Media in messages that arrive through a published update, or that come back as chat search results, still carry raw storage links. Opened conversations show media through the displayable form. These two paths should do the same, so images, videos and posters load and render the same way everywhere.

Right now `publish` builds a view with `messages::message_view` and sends it with `publish_update` after setting `state` to "sent". The search handler builds views and copies fields into `api::FoundMessage`. Neither path passes the media through `services.displayable`. `message_view` now produces `MediaView` items whose `url` and `poster` are the raw links from the record. The messages service fixes these up through `finish_view`, but these two paths go around it, so clients get links they may not be able to load.

I'll call `messages::show_media(view, services.displayable)` in both places right after the view is built. In search, I'll do it after the kind filter and before the `FoundMessage` is assembled, probably so that its media gets the rewritten links. `show_media` already returns early when `displayable` is empty. It leaves empty url and poster alone, so uploading items keep their empty url, though a poster they carry is still rewritten. The existing test covers the rewrite itself. A test for the publish and search paths would check that their media come out rewritten.